Two test files each carry their own copy of the code that starts brelk in the background with every signal at its default and nothing blocked. In one it is a file-local helper. In the other it is written out inline inside the signal test. One shared way to start brelk without waiting is wanted, so the two copies cannot drift apart.

This file has a `SpawnBrelk` in its anonymous namespace. It puts `BRELK_CLI_PATH` in front of the arguments and builds an argv. It uses `posix_spawnattr` to set every signal to its default and to clear the signal mask, then calls `posix_spawn`. It returns the pid, or -1 on failure. The Hostile signal test repeats all of this inline. The reason for the care is that a test run started with some signals ignored, for example as a background job of a script, must not pass that on, because brelk keeps an ignored signal ignored. Two copies of such a subtle setup is risky.

I am moving `SpawnBrelk` into the shared test helpers. The header declares it with the existing comment, extended to say it does not wait and returns -1 when brelk cannot be started, and includes `<sys/types.h>` for `pid_t`. I am deleting the local copy here, and the signal test calls the shared one with `ASSERT_GT(pid, 0)`. The definition goes into the helpers' source file, probably along with the `<spawn.h>`, `<csignal>` and `environ` it needs. The includes here can probably be trimmed. The existing signal test keeps covering this behaviour.